When I drop a file onto an occupied area and the keyboard refuses to hand over the data that should be kept in History first, the GUI should show me clearly that nothing was kept and why. The area must stay exactly as it was, and no half-made History file should appear. Today this path has no GUI-level test, so nobody checks what the user actually sees.

The lower-level keep-replaced tests already cover a keep whose receive is refused at its start with the fault "rjc:SBS:1". They check that nothing is sent and that the error is CommunicationError. They do not check the HistoryView side, meaning the message box the user reads and the History list. I want a GUI test that stores known bytes in the area under the name "Mine" and records how many kept paths the history view shows. It then injects the same fault and drops sample file 2 onto that row. The test should require exactly one box with the NotKept text, and that the box text reads NotKept followed by "\nRhythm 4: Communication Error". That pins both the reason and the area label. Once the view is idle, the area's bytes must equal the ones stored, and after a reload the history count must be unchanged.

I wait with QTRY for the box and then for idle. Both steps are asynchronous, and checking only the box could race the rest of the series. I match the box text by filter rather than by index, because other boxes could appear.